The commands describe a bad position file in different words. `show` and `edit` say only "not a file" for any non-regular entry, a bare system error for a broken symbolic link, "cannot read: …" for an unreadable file, and "damaged: the position has no input" whether "info" or "input" is missing. `calc`, `list` and `convert` phrase it their own way. Every command should give the same precise reason: which link problem, which kind of entry, which element is missing, or which program or plug-in is unknown or absent. Then users can act on the message whatever command they ran.

Today `HostCheckPositionPath` stats the path. It returns `strerror` when that fails, "not a file" for anything not regular, and "cannot read: …" when `access` fails. A dangling link and a loop of links come out as raw errno text, and a pipe, a folder and a device all look alike. `HostPositionProgram` returns a long "not a position of a known program…" text or whatever `HostPlugInProgram` puts in `why`. `HostOpenPosition` folds both missing elements into one message. The listing commands judge files elsewhere with their own wording, so the same file is described two ways.

I want one judgement of the entry and one judgement of damage, both declared here. `show` and `edit` will use them through their checks, and the shared judgement in Host.cpp will use them for `calc`, `list` and `convert`. The entry check uses `lstat` after a failed `stat` to tell a link to a missing file from a loop (ELOOP). It names the kind of non-regular entry. It also treats a missing owner read bit as Permission denied, because `access` passes for the administrator and would hide what other users would hit. The damage check reports "info" and "input" separately. Program errors become "not a position", "PROG/MODULE  unknown program" and "PROG/MODULE  no plug-in", the last two decided by whether the catalogue knows the program.

Exit codes need care. A path that does not exist at all keeps its plain errno text. Only a regular file that exists but cannot be read gets `kHostPositionFailed`. Missing entries, broken links and non-regular entries stay usage errors. The folder walk also has to list dangling links, link loops and folders named "….qrx", so they are refused by name and not skipped. Tests should pin each message and exit code, and check that `show` and `calc` word the same file identically.